The batch tool's tests have grown heavy and repetitive. Every recipe step is spelled out as long hand-written XML strings that are hard to read and easy to get wrong. Several tests cover ground that other tests already cover, or that belongs elsewhere, and they make the suite slower. I want the file cut down to a small core: creating and coating a substrate, the failure cases, skipped steps under strict mode, and image rendering. The remaining helpers should be short and readable, and what each test checks should stay the same.

Today runTool takes an optional QProcessEnvironment, starts the tool, and on a two-minute timeout kills it and returns a default-constructed Run. Otherwise it fills exitCode and errors. Only imageWithoutDisplayIsRefused passes a custom environment, to force the offscreen platform. If that test goes, the parameter has no users. Then runTool can simply return the exit code, or -2 when the exit was not normal, together with stderr. After a kill, the exit status should probably not be a normal exit, so a timeout would still show up as -2 and not as a misleading 0. The timeout value stays unchanged.

The recipe XML is the worst part to read. createStep is a wall of twelve near-identical Parameter elements. cvdStep and imagesAreRendered repeat the same attribute layout by hand, and the Save Image step appears twice with only the filename changed. I'll add one small function that builds a Parameter element from name, type and data, and use it everywhere. The create step then becomes a loop over the X, Y and Z axes. Delta is 0 on every axis. Size is 8 on X and Y with substrate Z at 4 and volume Z at 10, so the data the tool receives stays the same: an 8 x 8 x 4 block of material 1 at the bottom of an 8 x 8 x 10 volume. createStep turns into a function, so its call sites need parentheses. A saveImageStep helper replaces both inline Save Image strings. Passing an empty filename gives the refresh-only step, and a comment keeps that intent clear.

I drop three tests. inputDocumentIsUsed runs the tool twice and checks that --input is honoured. shippedExampleRuns runs the example file from KESTRUM_EXAMPLES_DIR. imageWithoutDisplayIsRefused checks exit code 7 and the "needs a display" message. With them gone, this file no longer refers to KESTRUM_EXAMPLES_DIR, so the build definition that supplies it needs a look. It may be used by other targets. The same trimming is happening in the archiver, console-input and create-substrate tests, so this is one pass over the suite, not a change in the tool itself.

materialCounts gets simpler as well. It currently builds a named DocumentReader, returns empty counts on a failed load, and stops after the first TotalVolume it finds. I'll use a temporary reader, ignore the load result, and count over every volume in the document. If the load fails, the document should stay empty and the counts come back empty, which fails the callers' comparisons just as before. That is worth confirming in DocumentReader. The one remaining caller, createAndCoat, produces a single volume, so counting all volumes gives the same numbers. The comment needs updating to match.

There are edge cases to keep in mind. cvdStep still treats a null thickness as "no Thickness parameter", and skippedStepIsReportedAndStrictFails depends on that for its skipped-step case. The "abc" thickness still goes through as a malformed value. Building the axis names from a const char pointer concatenated onto a QByteArray keeps the names exactly as before, including the spaces. The ternary on the axis character gives Z its own sizes. Filenames go in with toUtf8, as before.

For verification, the kept tests should pass unchanged. createAndCoat still runs with two threads and compares the coated counts. The failure table still gives the same exit codes. Strict mode still leaves no output file. imagesAreRendered still skips without DISPLAY and otherwise writes both the per-step image and the final image. If the generated XML differed from the old strings in parameter names, types or values, those tests would catch it, because the tool would read different parameters.